The C++ sources don't follow one layout. Some lines run past the column limit, some short functions sit on a single line, and includes are ordered differently from file to file. I want the whole tree brought to one consistent format, with no change in behaviour. That keeps reviews focused on real edits and stops formatting churn from showing up in diffs.

In the MQTT URL parser the formatting drifts in two places. `Refused` is a one-line function with its body on the same line as the signature. The password refusal in `ParseAuthority` is a string split across two lines and aligned just after the opening parenthesis of the call. Other files follow the same pattern: long lines, one-line functions like `EnvironmentPassword`, and includes ordered inconsistently. So I am applying one formatting pass everywhere instead of hand-fixing single spots. Here that means breaking `Refused` onto three lines and moving the split message onto its own indented lines after `Refused(`.

The change is purely cosmetic, so the risk is altering a message by accident. The adjacent string pieces still join to the same text, "no password in the URL; give it in PELORANE_MQTT_PASSWORD or with --mqtt-password-file FILE". Because of that, the existing MqttUrl Refused test should pass with only its formatting changed. It compares the full "--mqtt: …" message, so it is exactly the check that catches a slip. No new test is needed.